Colours across the UI kit and pages are hard-coded as scattered literal QColor values, such as the translucent white fill on a disabled main-style push button. They should come from one shared, named palette so that colours stay consistent and can be changed in one place.

In MainStylePushButton::keyframe, the disabled state builds its fill inline as kit_detail::withAlpha(QColor(Qt::white), 128). The same kind of inline literal appears in the dialog panel, the search bar, the skill covers, the ammo tones and the artian editor. A glassy translucent white like this is probably used in more than one place, so it should have one name. I am moving the whole kit onto a shared header, ui/kit/theme_palette.h, whose named entries hold these values. Here that means including the header and using palette::glassLight for the disabled fill. The value has to stay exactly white at alpha 128, so the button looks the same.

The pressed and normal branches still derive their colour from normalButtonColor through withAlpha. Those are tints of a caller-supplied colour, not fixed constants, so I leave them alone. The 100 ms duration on the disabled keyframe does not change either. A test should check that a disabled keyframe's decoration.fill equals white at alpha 128. That pins the palette entry to the old value and catches any drift.